The tables of numbers the program writes give points in the plot's raw x and y. That covers the source marker, the run's source, the field grid's view and every row of the field table. The window's labels give points differently: X across from the centre of the row, and Y as the distance below the row. A user comparing a saved CSV with what the window showed has to convert between the two by hand. The tables should give points exactly as the labels do, with every digit, and should say which convention they use.

Right now SettingsCommentLines writes the marker and the source as FullNumber of the raw x and y. The field table writes its own view line from grid.view.left, width, bottom and height, and its rows from grid.X(i) and grid.Y(k). The window instead goes through DistanceFromRow and offsets x by kCentreX. So the exported numbers use a different origin and a different Y direction from what the user read on screen. I'll add AcrossFromCentre in Geometry.h, so there is one place that says "X" and the arrows window can use it too. A local PointText helper will format the marker and the source.

The view description moves out of FieldTableCsv into FieldGridCommentLine in the data-text file. Any other table that names a grid can then share it. Y flips, because DistanceFromRow is kRowY − y, so the upper bound view.bottom + height becomes the first (smaller) Y and view.bottom the second. I'll write them in that order so the range still reads low to high. A comments line, kCoordinatesCommentLine, states the convention, including that x = X + 50. That is for anyone matching the table against an older set-up file, which keeps the plot's raw x and y.

Tests should check the following. The marker and source lines show X and Y as the labels do. The grid line gives the flipped Y range in the right order. Each CSV row's first two columns equal AcrossFromCentre(grid.X(i)) and DistanceFromRow(grid.Y(k)).